The splitter between the clip area and the preview panel can only be moved by dragging it with the mouse. Assistive technology can't read its current position or set a new one, so VoiceOver users can't resize the preview panel at all. Any height set that way should obey the same 150–1500 limits a drag does, and it should stop a running height animation the same way. Two related fixes are also wanted. The auto-mode folder grid should learn how many clips each folder holds. The list view's rubber band should pick rows by exactly the same rule as the grid's marquee.

Right now handleSplitterEnd does three things: it stops the preview height animation, resets m_dragOffset, and clamps m_previewHeight plus the drag translation to minimumPanelHeight..maximumPanelHeight before calling setPreviewHeight and updatePanelHeight. That path is the only way the height changes from the splitter. SplitterHandle is going to expose a range, a current value and a request for a new value to accessibility. So at build time I give the handle the same min and max. In updatePanelHeight I push m_previewHeight into it, which keeps the exposed value current after drags, animations and loads. I connect its valueRequested signal to the view.

Rather than writing a second clamp for requested values, I move the common tail of handleSplitterEnd into a private applySplitterHeight(height). It stops the animation, clamps, sets the height and updates the panel. The drag end then just resets the offset and passes in the summed height. Both routes now share one clamp, so a requested value below 150 or above 1500 cannot slip past. If the animation is still running, it can't overwrite the requested height afterwards. Tests should check the following. A requested value out of range lands at the nearest limit. A request during the animation holds. After updatePanelHeight, the handle's value equals m_previewHeight.

filterIntersectingRowFrames currently has its own copy of the strict-overlap test. It normalizes the band and compares edges with strict less-than, so touching edges don't meet, but a band of zero width still does. The grid's marquee rule now lives in ClipGridView::selectionMeets, and I call that instead so the list and the grid can't drift apart. A test should cover touching edges, a zero-width band and a reversed band. In refreshList, I compute the folders once and pass them, together with autoModeClipCounts(folders), to the grid's setFolders. This still happens only while the auto-mode grid is the browser's current, visible page. The grid's setFolders signature probably needs checking to match.